Every undoable action copies the whole project tree into the undo queue, so on a large project each edit is slow and memory use grows with the undo limit. Undo and redo should keep only the parts of the tree an action changes. Pages restored after a save must still be marked for rewriting wherever they disagree with disk.

Today markPagesDifferingFromDisk takes the restored ProjectRootNode and the current one and walks every page. A page is marked modified when its block or meta tags would differ from the current tree's copy, or when the current tree no longer has that page or has modified it. That works only because undo elements hold whole trees. I am moving history to per-place states: PlaceState holds a TreeSlot and a node. A whole restored tree no longer exists, so the check has to work on one page at a time. It becomes markIfDifferingFromDisk(SourceFile& restored, const SourceFile* replaced). The replaced page is null when the project did not hold that page. When the undo element predates the last save, whoever puts a place back calls this for each SourceFile it restores.

The rule stays the same, narrowed to one page. If replaced is null, or replaced is modified, or its block or meta tags would differ from restored's, then restored is marked modified. A page being removed rather than restored is left alone, because there is nothing on disk to fix. The forward declaration switches from ProjectRootNode to SourceFile. Tests should cover four cases: an absent replaced page, a modified replaced page, differing tags, and identical tags with an unmodified replaced page, which must stay unmarked.